The `security.csp` setting in the app's config does nothing today. Pages, scripts and other assets served from the app's own origin go out with only a content type, a length and sometimes a cache directive, so any policy a user writes there is silently ignored. When a policy is configured, every asset answer of the origin should carry it as a Content-Security-Policy header, on both the Windows and the GTK backends. When none is set, the page should be served without one.

Right now `origin_response` builds a fixed header string: Content-Type, Content-Length, and Cache-Control: no-store when `no_store` is set. `answer_origin_request` takes only the assets and the path, so the configured policy never reaches the response. I could have the Windows branch add the CSP line itself, and the GTK `finish_scheme_request` do the same. But then each backend would decide on its own which answers get the policy. I would rather have `answer_origin_request` take `config.security.csp` and return whatever extra headers belong with the asset as `answer->headers`. The backends just copy those headers through. `origin_response` gains an `extra` list of `Header` name/value pairs, and its GTK counterpart gains the same, each appended after the existing ones. The list defaults to empty, so the slot answers and the 404 paths keep exactly the headers they have now.

The cases to watch: with `csp` unset there must be no header at all, not an empty one. Slot answers and not-found answers get nothing extra. Because the value is spliced into a CRLF-joined header string on Windows, a policy containing line breaks would corrupt the headers. Whether the config loader rejects that still needs a look. I'll also sharpen the `SecurityConfig` comment so it says the policy is sent as a header. A test should pin down that `answer_origin_request` returns exactly one Content-Security-Policy header with the configured text when a policy is set, and none when it isn't.